In song mode, recording from the start in replace mode only replaces the track of the pattern where the take began. When the take runs on into later arrangement entries, their tracks keep their old notes, and the new notes are mixed in among them. Replace should behave like a punch across the whole take. In every entry's track, the span the take ran through should be cleared, even in an entry where nothing was played. Notes after the point where the take stopped should stay. Without this, a take that crosses entries leaves stale material behind.

Today `recordFromStart` only acts on replace mode for one slot. When the mode is replace and the current track of `state.recordPattern` has data, it calls `keepUndo` and `holdTrack` for that one slot. Once playback crosses into a later entry, the take's notes follow into that entry's pattern and track, but nothing there knows the take is a replace. So those notes probably land on top of what was already there, as an overdub would. The mode is a local argument of `recordFromStart` and is gone by the time the entry changes. I want the transport to remember it, with a flag set at record start from the requested mode, so the code that switches to the next entry's track can treat that track the way the first one is treated.

I could clear every affected track up front, but I don't know in advance where the take will stop. Clearing at the start would also wipe material past the stop point, which a punch must leave alone. So each entry should erase only the stretch the take actually ran through, measured in that pattern's own time. Its undo should be kept as it is for the first track.

The awkward case is two entries that play the same pattern. If the first entry's erasure ran after, or over, what the second entry had already written, the take would destroy its own notes. Notes placed by the take have to survive another entry's erasure of the same track. A pattern no entry in the take plays must stay untouched. The take should also not produce any message for the user, and the note pool and on/off pairs must stay consistent after the erasures.

The test should locate inside the first entry and record in replace mode. It should play in the first entry, play nothing in the second, and play again in the third, then stop partway through the third. It should check that the first track holds only the new notes and that the silent entry's track is emptied. It should also check that the third track keeps only its notes after the stop point. A second case, where entry 2 shares a pattern with the entry before it, should check that the take's notes survive the first entry's erasure.